The car parameter reader has grown into a long run of near-identical reads, grouped under several local element pointers, with the player-only message to the "jeep" script sitting in the middle of it. It is hard to see which description attribute sets which car field, and adding or renaming a key means editing scattered code. I want the attribute-to-field mapping laid out in one readable place and the script message kept apart from the parsing. What the reader produces must not change. The defaults test should also cover the braking and top-speed fields it skips today.

Today `CPCar::ReadParams` fetches one element per group: wheels geometry, spring parameters, speed, friction, acceleration, inertia and shadow. It then calls `ReadFloat` on each attribute in turn. `ReadFloat` stores the value when the attribute is present, and leaves the field alone when it is missing or when the element is null. Mixed in with these reads are the wheel count, the "fixed" string, the "debug" flag and the shadow name. There is also a block that, for the player car with an `angle` on the speed element, formats two strings and sends `set_car_params` and `set_car_params2` to the jeep script. It is all correct, but the mapping is hard to audit, and the acceleration element gets looked up twice under two names.

Every plain float read has the same shape: a path of child names, an attribute and a float member. So I describe each one as a row holding the path, the attribute name and a `float CPCar::*` member pointer, and run one loop that calls `ReadFloat(Element(root, path), attribute, this->*field)`. I could keep the per-group locals and only tidy them, or group rows under a shared element. A flat table where each row carries its full path is easier to read row by row, and a key can be found with a simple search. Walking the path again for each row costs a few child lookups per car read, which does not matter.

Some reads do not fit the table. The wheel count is stored in an int and clamped to `MaxWheels`, with anything not above zero becoming zero, so it keeps its own read through a temporary float. "fixed", "debug" and the shadow name are strings. For those I add a small helper that returns an attribute's text or null, which removes the repeated "element ? element->Attribute(...) : nullptr" pattern. The lowercase comparison to "min" and "max" and the `== "true"` check stay exactly as they are.

I move the script message into its own helper that takes the root and the angle. The condition stays the same: the player flag, a speed element, and a successful `QueryDoubleAttribute("angle")`. I place it at the end of the reader. The values it sends come straight from the description ("fov_div", "accel_front", "accel_back", "speed_front", "speed_back", read with `FloatOrZero`), not from car fields. Because of that, sending after the field reads rather than before friction and drive changes nothing in the sent text. The wheel count is also now read after the other wheel floats. The two are independent, so the order does not matter.

Two details need care. The acceleration element supplies both the drive fields ("front", "back", "brake") and the script values, which are different attributes, so the rows and the helper must not confuse them. The attribute spellings, including "inertion", must be copied exactly. A typo would silently leave a field at its default, since a missing attribute is not an error.

For tests, the description-without-physics case should check every table field that has a known default. That includes `brake`, `topSpeedForward` (30) and `topSpeedReverse` (15), which were not checked before, and a loop that labels each failing field by index is enough. That test must still expect no jeep messages. The existing tests for full descriptions and for the player-car messages should pass unchanged, which is the real check that the reader's behaviour is the same.